Two save messages mislead players. Today every failed save write ends in the "hard disk full" box, even when the disk has plenty of room and the file simply could not be made, for example because a folder sits at that path. The box should appear only when the disk really lacks room for the new save, and the old save must stay untouched then. Separately, the "save data NN is damaged" message should give its seconds figure from system variable 12 (message window open) of the same slot's save with no prefix. It must never loop when that file is damaged too.

Right now the save path treats any failure of the file writer as a full disk. The existing save-file test pins exactly that: a writer that returns false produces the box "セーブ処理エラー：ハードディスク容量が足りませんでした" with the line about deleting unneeded data. That is wrong whenever the write fails for a reason unrelated to space. So the disk check has to be a separate, explicit question asked before writing, not something inferred after a failed write.

I'll give the save hooks a way to ask how many bytes are free, returning an optional so a disk that cannot be asked is distinguishable from one that is full. The rule is that a save needs its serialized size minus 200 bytes free: at size − 201 the save is refused with the box and the old file kept, and at size − 200 it goes through. When the answer is empty, or the hook is unset, the write is simply attempted. A write that fails after the check passes returns false and shows no box. I prefer this to mapping writer error codes to "disk full", because the writer only reports a boolean and the same false covers very different causes. The existing test then changes its name and expectation to "no box".

For the damaged-slot message, the text "セーブデータ05が破損しています" is followed by a seconds figure. What that figure is today still needs a look in the cache code. The wanted figure is system variable 12 as stored in slot 5's save under the empty prefix, which lives in the game folder as 05.sav. When that file is missing the figure is 0. When it exists, its value is used. In the test I save slot 5 with an empty prefix while the fake scene reports messageWindowOpen as 42, then read the damaged SaveData05.sav again and expect 42秒. I also check that the lookup reads 05.sav exactly once.

The recursion case matters most. If 05.sav is itself damaged, reading it raises its own damaged message, and that message must not go back to 05.sav for its figure. Otherwise it would loop or produce an endless chain of boxes. So the nested read shows 0秒, and the outer message shows 0秒 too because no value could be got. That gives exactly two new boxes in that scenario. The inner read probably needs a flag, or a read path that skips the lookup, so it does not ask again.

Other things to settle: the test borrows the active scene owner, so it has to restore the previous owner at the end. It includes the store fakes header for FakeScene. The cache is reset between steps so nothing cached hides a fresh read.

The disk test should pin the exact 200-byte boundary from both sides and the exact two box lines. It should check that the old SaveData03.sav bytes survive a refused save and that a later successful save changes them. It should also check that an unknown free size still writes. Finally, with a directory standing at SaveData05.sav, the save must return false, add no box, and leave the directory in place.